When two PCs share the shop database and both edit the same record, the later save quietly overwrites the earlier one. This affects the notice text, customer expiry dates, catalogue codes and parts. Each record should carry a change count. A save from a PC holding an older copy should be refused, and the notice window should ask whether to reload the other PC's text or keep what was typed.

Today `CustomerStore::update` writes only the changed columns. It guards the write by adding a `coalesce(col, '') = ?` condition for each of those columns, comparing against the loaded values. So a concurrent change to a column I didn't touch goes through unnoticed. `NoticeStore::save` takes just a code and text and returns a bool, so it can't detect a competing save at all. Rather than extend the per-column comparison to every table, I'll give each row a version column (수정차수) that a helper bumps on every write, with the UPDATE conditioned on the loaded version. The helper returns an outcome that separates a save from a stale copy and a missing row. I'll keep writing only the changed columns so untouched fields keep their stored form. When nothing changed, the helper still has to report whether the row exists.

Every save call site has to pass the loaded version along. That means a struct for the notice save and for `rename`, a trailing version in `PartRecord`, and an outcome instead of a bool. Existing tests will now see 수정차수 go from 0 to 1 after an expiry renewal or a typed date change. A notice row deleted in the meantime must still be recreated from version 0. The screen test should pin down the prompt text, both the reload and keep answers, and that closing with kept typing can be refused again.